If a camera does not answer the first time the registry asks for it, for example because its reads time out, it probably gets written off for good: later requests for that address are refused without the camera being contacted again. A camera that was only slow or briefly unreachable then stays unusable until the process restarts. Every new request should ask the camera again, and the first time it answers it should be registered and handed out as normal.

CameraOperations::factory resolves an address through the camera source and keeps one object per address. The problem points to the registry probably recording a failed recognition for an address and then answering later calls from that record instead of asking the camera. I still need to confirm where that happens. The fix is to keep only successful recognitions. A failure leaves nothing behind, so exists stays false and the next factory call starts from scratch. The other choice the registry suggests, a failure entry that expires or counts retries, brings in timing and thresholds the caller never asked for. A camera that does not answer costs no more than the exchanges of one attempt per call, and the caller chooses when to call again.

The test wires setCameraSource to a fake camera whose reads fail, and counts how often the source is consulted. Two failing calls must each return nullptr, consult the source once each, and add real exchanges with the camera. That shows a retry reaches the device, not only a lookup. exists must remain false afterwards. Once reads succeed, the next call must return an object named "127.0.0.5". A further call must return that same object without asking again, so the count ends at 3. Success is still cached even though failure is not. A guard resets the source so other tests are unaffected, and the object is recycled at the end.